Reading a saved dump back has gaps. A name line whose value is wider than its register is not reported. When registers are only partly covered, nothing says which one to look at first. When two registers share a name, the saved name lines cannot be read back unambiguously. Dumps should round-trip faithfully and point the user at problems.

Today `cover()` fills `Values` with one optional value per register and counts the registers that are covered and the ones that are only partly covered. Its warnings cover name lines that match no register, and names that disagree with addresses. A name line such as an 8-bit register given 0x1FF passes with no warning. The caller also knows only how many registers are partly covered, not which. I'll add `first_partly`, the first such register in file order, with -1 meaning none, so a message can name it. I'll also widen the warning contract to cover values too wide for their register.

`name_lines()` writes one name line per valued register. Where two registers share a name, reading the name back would probably resolve to only one of them. So the second gets a memory line at its address instead. While I'm in the header, I'll declare `dump::Unit` primitive and `dump::Named` movable, so Qt containers can relocate them cheaply. The tests should pin down the too-wide message, duplicate lines, and a full round trip through `name_lines()` and back.